The reader-address readout next to the address spinner is built separately in the converter test window and in the communication parameters dialog. The two copies have drifted apart: one sets a minimum width, the other doesn't, and the dialog fills its text twice. Both should show the address the same way, as centred hex digits in a sunken frame, and stay in step with the spinner.

In TTESTK the constructor builds laAdresa_ as a sunken StyledPanel QLabel, writes hexByteText of the spinner value plus " hex" into it, and connects QSpinBox::valueChanged to refresh it. TKOMPAR builds nearly the same label. Its differences are a setMinimumWidth(28), a valueChanged connection without an initial fill, and a manual setText after setValue(current.readerAddress). The two drifted because each form keeps its own copy.

I want one helper beside UpDown that takes the spinner, the object name and the parent, and returns the finished label. It fills the label from the spinner's current value and connects valueChanged with the label as context, so the connection goes away with the label. It also takes the width from font metrics ("WW" plus padding) rather than a fixed pixel count. The text becomes the bare hex byte, centred, with no " hex" suffix. That is visible to users, so any test that reads laAdresa_ text needs a look. Both forms then call the helper, and this file no longer needs base/hex_text.h. A test should check that the label shows the initial address and follows the spinner, including its extreme values.